Shaders run through GLProgram can only receive the projection and model-view matrices automatically. The engine fills nothing when a shader declares the time, sine-time, cosine-time or random built-ins, so animated or noisy effects stay static. Custom materials also can't set integer vectors of three or four components or float arrays of one to three components. The renderer's quad batching ignores per-command program state, so quads with different user uniforms can share one draw. I want those built-ins fed, the missing setters available, and per-state uniforms respected.

Today setUniformsForBuiltins(const Mat4&) sets CC_PMatrix, CC_MVMatrix and CC_MVPMatrix, and only where their locations are non-negative. Any shader that reads CC_Time, CC_SinTime, CC_CosTime or CC_Random01 gets whatever the GL default is. The setter family has 1i and 2i but no 3i or 4i, and only the 4fv array form. The renderer batches quads by texture, program and blend. It re-binds the program and builtins only when the program changes, so a GLProgramState carrying user uniforms is never applied.

I'll extend the builtin setter. It reads time once, only if one of the three time uniforms is live, as getTotalFrames times getAnimationInterval from the Director. That keeps the value in step with the engine's frame count rather than wall clock, and each uniform is still gated by its own location. Time packs as time/10, time, 2×time, 4×time. Sine and cosine use time/8, /4, /2 and 1. The random uniform comes from a static minstd_rand with a fixed seed, so runs are reproducible. That seed is a deliberate choice over a random_device. The new setters go through TULSK_UNIFORM_GUARD like the existing ones. I'll also expose user-uniform and attribute counts so callers can inspect a linked program.

In the renderer, BatchKind gains the program state. The grow path's default KindSlot then needs a nullptr for it. Flush re-binds when either the program or the state differs, and calls applyUniforms when a state exists. A test should check that a shader without the time uniforms never touches the Director, and that the random values stay in [0,1). It should also check that two quad commands sharing a program but holding different states land in separate batches.